Wrapping a Qt slot in ShowingErrors fails to compile on some compilers, especially when the handler takes only some of the signal's arguments rather than none or all. Any handler Qt could connect directly should also work when wrapped, and its exceptions should still reach TApplication::ShowError.

Right now ShowingErrors returns one unconstrained variadic lambda. Inside it, an if constexpr chooses between handler(args...) and handler(), depending on the arguments it receives. Because the lambda accepts any argument list, Qt's probe of how many of the signal's arguments the functor takes probably settles on the full count. With a handler that takes a prefix of those arguments, the body then falls back to handler(), which is a hard error. Some compilers may also instantiate both branches while probing. My fix is to decide once, from THandler alone. If it is invocable with nothing, the wrapper ignores its arguments. Otherwise the wrapper carries a requires clause on const THandler&, since the capture is const inside a non-mutable lambda, so Qt's probe sees a failed constraint rather than an error. The shared try/catch goes into a small run helper.

One edge case changes. A handler that is invocable both with no arguments and with the arguments now always gets the zero-argument call. Tests should connect handlers taking zero arguments, all arguments and a prefix of them, and check that a thrown exception still reaches ShowError.